AddPoint in TChartSeries stores each point's colour and optional label through two separate code paths. One path handles appending at the end and the other handles inserting in the middle, and they do the same job. The duplication makes the routine harder to read and easy to let drift apart. I want one simple path that behaves exactly as now.

Today AddPoint asks XValues().AddInOrder for the index, then inserts the pending Y and extra values. After that it checks whether the index equals colors_.size(). If it does, it push_backs the colour and emplace_backs either an empty optional or the label. Otherwise it inserts both at begin() + index, turning an empty label into std::nullopt. Inserting at end() is exactly an append, so the first branch adds nothing over the second. The end case is just the insert with index equal to size.

I'll keep only the insert form for both vectors. The label rule stays as it is: an empty QString becomes nullopt. I assume, as the current code does, that colors_ and labels_ match the value lists in length, so index never goes past size. A test should add points in ascending order (appends) and out of order (middle inserts). It should then check that each point's colour and label stay with its X and Y, and that empty labels still read as absent.